Several source files, including the quote dialog's tray and window-state code, have drifted from the project's formatting style. Include lists are out of order, short switch cases are spread over several lines, and some calls run past the line limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want the sources brought into line with the configured style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The file is formatted by hand and does not match what the formatter produces. The project header block lists "ui/messagebox.h" before "app/quotedlg.h", so it is not sorted. In OnTrayActivated and OnTrayNotify, each case label, its single call and its break sit on separate lines, and so does the bare default. The queued calls in PostMinimize, OnSize and changeEvent put QMetaObject::invokeMethod with its lambda and Qt::QueuedConnection on one line. The changeEvent one also carries its condition, which makes it much longer than the other lines. Nothing here is a bug. The file is simply out of step with the style, so the next formatter run would rewrite it anyway.

I want the formatter to do all of this, not hand edits. Fixing only the lines that look wrong would leave other spots the tool disagrees with, and the churn would come back. So I run it over the affected files and accept its output. That includes the way it breaks a QMetaObject::invokeMethod call after the open parenthesis when a lambda is one of the arguments. The result looks a little odd, but wrapping the calls in format-off markers, or reshaping them by hand, would be exactly the drift I am trying to remove.

Some details need a check rather than a guess. Short cases collapse to one line only where they fit, so the DoubleClick case in OnTrayActivated is expected to stay split, probably because it would overflow. The trailing comment on the default in OnTrayNotify has to survive, since it explains why moves, releases and double clicks do nothing. Reordering the includes matters most. After sorting, "app/quotedlg.h" comes before "ui/messagebox.h". I need to confirm that each header still compiles on its own and that none relied on the old order to pull in a declaration. The same applies to <qdrawutil.h> and <QAbstractItemView> moving in other files.

The same pass touches other files. These include the OnInitDialog queued call, the caption painting and its includes, a long memchr line in the marker search, and the window and caption test suites. In the tests, a loop's initializer list and a table of hit-test points get rewrapped, and an if/else chain gets one statement per line. I only need to check that these are pure reflows. That means no values in the hit-test cases or the pixel expectations change, and no branch moves from its condition.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged: Escape hiding to the tray, the caption-button hit test, the button pixel check and UTF-8 module reading. A formatter dry run over the sources should then report no differences. That dry run is the real acceptance check for this task.